When one process shows more than one tray icon (its own, plus any that its pages create), every item sits at the same object paths on the shared session-bus connection. One item then answers and signals for another, and hosts cannot tell them apart. Each icon and its menu should stay fully separate.

Today every StatusNotifierItem registers its object at the fixed path kItemPath, "/StatusNotifierItem", and builds its dbusmenu server at kMenuPath, "/MenuBar". Only the bus name is per item, built by unique_bus_name() from the pid and an atomic counter. All items of the process probably share one session connection, so a second item's registration at an already-used path probably fails or collides, and property-change and menu signals carry a path that hosts cannot map to one item. The register_with_watcher call sends the connection's unique name, which is the same for every item, so it cannot tell the watcher which item is meant.

The counter already gives each item a number. I will reuse that number, instead of keeping a second source, for the bus name and for new item_path_ and menu_path_ members: "/StatusNotifierItem/N" and "/MenuBar/N". I will use them in start() and register_with_watcher() will pass item_path_, which lets the watcher pair the caller's unique name with that path. The Menu property probably has to report menu_path_ too, and that still needs a check. A test should create two items and confirm that both objects register, that each menu answers only at its own path, and that the watcher receives two different paths.